The check of a finished format run currently guesses which streams the output should hold: a picture unless the output is audio-only, and sound unless mute is chosen. Formats such as GIF drop sound on their own and get wrongly flagged. The expectation should come from the command line that actually runs.

Right now the queue's convertRow computes a muted flag from choices.muteIndex and the output extension. It passes that flag as audioWanted, and it passes the audio-only test as videoFormat. None of this looks at the format's own switches, so a format whose template already says -an (GIF, for example) is still expected to carry audio. I'd rather have BuildCommandLine report it, since the builder assembles the line. After AssembleFormat succeeds, I can cut out the part between the encoder prefix plus input argument and the trailing output argument. Then I search it for " -vn" and " -an". keepsVideo also needs to be false for audio-only extensions, because those containers hold no picture even without -vn. This relies on the command line starting with encoderPrefix and inputArg and ending with outputArg. That probably holds, but I still need to confirm it in AssembleFormat.

The two new fields go into BuildResult and default to false. convertRow reads them, and it reads them again after the mute-reset rebuild. A test should cover four cases: a muted mp4 (video, no audio), an mp3 (audio only, even with mute reset), a gif (video, no audio), and a plain mp4 (both).